The context header still declares helpers that nothing calls any more: add_word_if_absent, symbol_value_cell, get_value_rw, get_in and get_in_rw. Dead declarations like these mislead readers into thinking they are supported API and have to be kept working. The header should list only the operations that are actually in use.

The header declares add_word_if_absent, which adds a word only when find_symbol misses, and symbol_value_cell, which redirects a stack context to the global one and fires script_not_in_context when the symbol is absent. It also declares get_value_rw, the writable twin of get_value, and the inline accessors get_in and get_in_rw, which index values(ctx) and values_rw(ctx). I believe none of them has a caller left. The same cleanup touches neighbouring modules: the boot literal table goes, and so do encode_cp, clear_owner_range and the collector's image and self-symbol hooks. So I drop these declarations, and the definitions in the implementation file with them, rather than leave them unused.

The inline accessors live only in the header, so deleting them there is enough. Before deleting anything I will grep for every name, including inside lambdas and templates, and confirm get_value, put_word_value, values and values_rw keep their other users. A clean build and the existing test suite are the test; behaviour should not change.